In the attachment export panel's folder tree, the tip that shows a cut row's whole text stays where it first appeared while the pointer moves on to other rows. It also lingers after a new mailbox is opened. Each row should show its own tip, or none if the row is shown whole.

Right now OnTreeItemToolTip fills in the whole text when a row is cut. For a row shown whole it skips the event and leaves it to the tree's own tip. The tree then holds one tip for the whole control, so the toolkit keeps showing it in the same place as the pointer crosses other rows. ClearFolderTree calls UnsetToolTip, and that is the only thing that drops it. My plan is to bind tips to row areas: I register a callback with ShowAreaTips in Create(), and FolderRowTip answers with the row under a client point, or the focused row when there is no point. The tip's area spans the full client width at the row's height. OnTreeItemToolTip then vetoes the tree's own tip and calls RefreshAreaTips, and ClearFolderTree calls RefreshAreaTips as well.

The decision of whether a row gets a tip moves into FolderRowTipText, a free function. It returns the whole text when the row is cut or its text reaches past the client width, and nothing otherwise. Invalid items, and rows with no bounding rect, get no tip. The splitter test can call that function directly instead of faking a GETTOOLTIP event. The test should wait for a real tip over a cut row, read it through ShownToolkitTip, and check that it ends with ")". After opening another archive, it should check that the old tip text is no longer shown.